The 2D flush's ring bookkeeping cannot be tested without a D3D11 device. Where each batch lands in the GPU vertex and index rings, and when the rings wrap with a discard, needs to be checkable in unit tests, and the positions must carry over from frame to frame. A batch whose vertex or index copy fails must not be drawn, because its draws would read stale ring contents.

The sprite batch holds the frame's CPU vertex and index arrays, cuts them into batches and gives each batch's CPU offsets through getBatchOffsets. The GPU side is probably handled by the device code during the flush: it picks ring positions, maps the buffers, copies the data and draws, and it probably still issues the draws when a map or copy fails. The GPU write positions are not stored in the sprite batch. I will add them as members that reset() leaves alone, so the rings continue across frames. planUpload(batchIndex) reads the batch's offsets and counts and calls detail::NextRingWrite on each ring with a non-zero count. It then advances the position past the reserved space, even if the copy later fails. That keeps the rings consistent without a rollback path. An out-of-range index returns an empty plan.

CompleteUpload is a static function that turns a plan and two "copied" flags into a BatchUploadInfo. baseVertexLocation is set whenever there are vertices. The index count and start location are only filled when indices exist, the vertex copy succeeded (or there were no vertices), and the index copy succeeded. Otherwise the index count stays 0 and the flush skips that batch's draws. The device flush code still needs a look so it can call these functions. Tests should cover ring positions and discard flags over several frames, the offsets of a later batch, an out-of-range index, and each failed-copy combination.